When the window system takes the mouse away in the middle of a press, the remote mouse protocol has no way to say so. The editor keeps thinking a drag is active, and the host never hears that the edit ended. The protocol should be able to report a lost capture so the editor can end the drag cleanly.

Right now the remote mouse header has only three kinds: press, move and release. A drag cut short by the window system, for example when focus moves away or another window grabs the mouse, leaves the editor inside a gesture with no way to close it. I am adding a fourth value to EditorMouseKind. It gets the next number, 3, so the existing values keep their meaning for both ends of the protocol. I also add a comment saying that x, y, button and control are not read for this kind, so senders need not fill them with anything meaningful.

On the receiving side, remoteMouse has to map the new kind to a gui::PointerKind::CaptureLost. Without that, its default branch returns 0 and the event is dropped. The gui layer then has to finish the drag, and that ties in with the beginEdit/endEdit plumbing and with cancelDrag in close(). The host may reopen or close the editor from inside endEdit, so the code after that call should not assume the same window is still there. A test should send a press followed by capture-lost and check that endEdit reaches the host exactly once. It should also check that a later move does nothing.